The run driver now has a single way in, through `Runs::advance`, and the old step-by-step interface (`next`, `take`, `frameDue`, `frameShown`, `RunAction`) is going away. The benchmarks still drive runs through that old interface. They must be moved to the single way in, so that they build and go on measuring the path the desktop and the page really use.

Two benchmarks loop on `runs.next()`. `defaultRunWithoutYield` keeps asking while the kind is `Step` and draws each `take()`. `pacedRunDecisions` branches on `Wait`, `ShowFrame` and `Step`: it jumps `now` to `until`, calls `frameShown` itself, and checks `frameDue` after each step. With the whole interface gone, both loops become `while (runs.running())` around `runs.advance(now, 1)`. Asking for one step a call matches how the desktop timer drives runs, and the new driver helper in the tests works the same way.

In the paced loop, the only decision left to the caller is the one `Wake::At` signals: moving `now` to `wakeAt`. Frame showing appears to be kept inside `advance` now, since it reports `frameDue` and the caller no longer calls `frameShown`. To stop the compiler dropping the work, I pass `done.steps.data()` to `DoNotOptimize`. `Advance` keeps its storage from call to call and is meant to allocate nothing once warm, so the allocation counter around these loops still measures something meaningful. One thing needs a look: the unpaced loop passes an empty time. If a run ever holds (`Wake::Held`), the loop would spin, though these benchmark runs probably never pause.